The benchmark summary judges the hex codec against too many baselines, and some of the comparisons are unfair. HexEncode and HexDecode each get a pass/fail verdict against memcpy into new strings and memcpy into one buffer, and HexDecode also gets one against memcpy of the hex. So a single run reports several "met"/"NOT met" lines per function, and they can disagree. Each function should be held to one baseline only: a memcpy of the same input that function reads. The other baselines should still be printed with their ratios, but as reference with no pass/fail verdict.

PrintSummary in RateKeeper calls Ratio once per pairing. Each call looks up two rates in rates_, divides them, and always prints "(target >= X: met/NOT met)". The two iconv lines are fine. Each converter is compared to glibc iconv doing the same conversion. The hex codec gets five lines, all with a 0.25 target: HexEncode against BM_MemcpyToNewString and BM_MemcpyToBuffer, and HexDecode against those two plus BM_MemcpyHexToNewString. Only one baseline per function actually copies the function's own input. For HexEncode that is the 1 KiB values, which is BM_MemcpyToNewString. For HexDecode it is the 2 KiB hex text, which is BM_MemcpyHexToNewString. The other lines compare against copies of different amounts of data, or against a single reused buffer, so their verdicts don't mean much.

My fix is to keep exactly one targeted comparison per hex function, on matching input, and label it by what is copied: "memcpy of the values" and "memcpy of the hex". The remaining pairings go under a "For reference" line. I could simply delete them, but they are cheap and still help show where time goes, for example allocation compared with a single buffer. So I keep them and just drop their verdict. To do that, Ratio needs a way to skip the verdict. The simplest route is to make target default to 0 and print the target clause only when target > 0. The alternative is a second print function, which would duplicate the format string. I also split the printf so the shared part is printed once and the newline comes at the end either way. The early return when a rate is missing or the baseline is <= 0 stays unchanged, so reference lines quietly disappear when a benchmark is filtered out, just like targeted ones.

One edge case: a target of exactly 0 now means "no target". That is fine, since no real target would be 0. The column widths of the shared part stay the same, so reference lines line up with targeted ones. I'll add a comment above PrintSummary explaining which baseline each converter is held to, so nobody adds the mismatched targets back.

Nothing outside this class should need to change, though I should check that the benchmark names I use match the registered ones. In a run with all benchmarks, the summary should show exactly four lines with a verdict: the two iconv lines, HexEncode vs BM_MemcpyToNewString, and HexDecode vs BM_MemcpyHexToNewString. The three reference lines should show only a ratio.